When two jobs run at once, one job's --overwrite can replace a file that the other running job has just written, because it treats that file as one of the user's own. A job should leave another running job's outputs alone and pick a free name for its own output.

Right now RunPlanner::plan records the destination's current FileIdentity as the existing file that --overwrite may replace. Any file already at that name counts, even one that another live job has claimed and is writing. The journals already record each job's Destinations. I can have JobJournal gather these from the other journals in the same folder. It skips this job's own journal and any journal it can lock, since a lockable journal belongs to an interrupted job whose names nobody holds any more. RunPlanner then takes this list as a second constructor argument. It defaults to empty so existing callers keep compiling, and BatchJob and SplitJob pass it in.

In plan I match paths the same case-folded way m_claimed does. When a destination belongs to another job, I return an empty existing identity, so the run keeps that file and takes a free name. The isSource flag is still computed from the real file.

A test should create two files, build the planner with one of them under a differently cased spelling, and check two things. The claimed file must yield an empty identity, and the other must still report its real identity.